When a story's dialog is open and a task is changed from it, the story is read again so that the dialog shows the task-hour sum the change left. Today the next OK then writes every value read back to the database. If another user meanwhile moves the story to another sprint, gives it a new importance or changes the hours of their own tasks, OK silently undoes that work, and the sprint velocities follow the undone move. OK should save only what the user actually changed in the dialog and leave other users' changes in place.

StoryEdit::AfterTaskChange currently does one thing: it calls editor.load(editor.id()) to read the story again, and relies on the load to report a story deleted meanwhile. The existing test ValuesReadAgainAfterATaskChangeAreWrittenBackAsRead describes the result: after a task change, the next OK writes what was read. Those values are only a snapshot of the moment after the task change. Anything another user changes between that moment and OK gets overwritten. That covers STORY_SPRINT_ID, STORY_IMPORTANCE and STORY_SUM_OF_TASK_HOURS_ESTIMATED. Writing the old sprint back probably also sets the sprint velocities back to match the old sprint. The cause is that after the load the controls count as modified, which probably comes from the load itself, so OK treats every freshly read value as a user edit.

I still need the reload. The point of the reload is to show the sum the task change left, so skipping it is not an option. Clearing the modified mark on every control after the load also looks simple, but it would throw away edits the user made before opening the task list, such as a new name typed before changing a task. So I record, per control in ctrls, whether isModified() is true before the load. After the load I call clearModify() only on the controls that were not touched. A plain std::vector<bool> indexed like ctrls is enough, which means adding the vector include. Controls the user had touched keep their mark as before. Anything the user types after the reload marks its control again in the normal way and is saved.

There are a few edge cases. If the story was deleted meanwhile, the load reports it and the dialog keeps its values. The flag pass afterwards only removes marks from untouched controls, so it changes nothing there that matters. The counts match because both loops walk ctrls.count() and nothing between them changes the set of controls. Unmarked controls are no longer written, so values read from another program, such as texts with carriage returns or non-breaking spaces and values outside a list's choices, stay exactly as stored. The existing test still expects the row unchanged after OK. Only its comment needs to change: OK now writes none of what was read, not what was read.

The new test is parametrised on whether the user renames the story after the reload. The story starts in one sprint with points 5, importance 10 and sum 2. Inside the step I trigger task_list.after_change(), then change the row as another user would. That user moves the story to a second sprint, sets importance 40 and sum 9, and swaps the two sprints' estimated velocities so they match the move. The step may then type a new name, and finally clicks OK.

Afterwards the test asserts several things. The sprint id is the second sprint, the importance is 40, and the sum is 9. The name is "Renamed" or still "Mine", depending on the case. The velocities remain 0 for the first sprint and 5 for the second. The rename case matters because it proves the fix does not simply stop saving after a task change: an edit made after the reload must still reach the database. Naming the cases through PrintTo and the instantiation's name generator keeps failures readable.